Unordered selections of many items out of a moderate n are slow, because every count is worked out as a quotient of two long products. Large counts should come back faster. Users must see the same result text, messages and factorial data file as now.

Today combination always divides one product by another and gets r! through the factorial data file. For large r that is costly. I want counts at or above kFastProductFactors, with n below kBatchLimit, taken from the fast layer. The catch is that the old path has side effects: r! may be written into the data file, and the host may be told about refusals, products too long to hold, or cancellation. factorEffects covers that. It does what factorN(r, 0) would do to the file and the host, and computes r! only where the file keeps it, so the fast path needs nothing else from it.

I keep the quotient path as combinationReference. That leaves one route for counts outside the bounds, and one to test against. Where factorEffects reports false, the fast path must signal exactly as the quotient would. Repetition (rFlag 1) also needs a look. Tests should compare both functions around both thresholds, including data-file bytes and host messages.